When someone picks a file to process that is not a race file (for example, a plain text file), the process window just closes and says nothing. The user has no idea which file failed or why. Before the window closes, they should get an error that names the file and gives the cause.

Today ProcessWindow::prepareFile returns false for a file that cannot be opened as a race database, and no message box appears. The existing test notARaceFileClosesSilently pins exactly that: zero messages. The failure is probably caught somewhere in the preparation path and swallowed, or turned into a bare false, before it reaches the user. I want to catch the open failure and show one message box titled "Error - unable to process race". Its text should include the file name (bad.rac) and the underlying cause, which for a text file includes "is not a database". This means passing the cause through rather than rewording it, so a different kind of fault would still be described accurately.

The test is renamed to notARaceFileIsReportedByName. It checks that one message is recorded with that title and that the text contains both the file name and the cause. It then runs the real path: choose the bad file in the dialog and trigger mnuProcess. It should see a second message, and afterwards there should be no active modal widget, so the window has closed and nothing is left hanging open.